A capture of the selected memories can't be stopped once it starts; the only way out is pulling the port. When a reply from the instrument is cut short, its remaining bytes can be mistaken for the start of a new reply. Notes can land in the wrong memory: after the instrument sends a memory on its own, Save Notes still writes to the one double-clicked earlier, and with no memory on screen it writes anyway. The status bar also says little about how a run went, whether notes were saved, or why a reply was dropped.

Today the window wires the capture run's finished and aborted signals to two fixed status lines, "Capture finished" and "Capture stopped: the serial port went away". There is no stop control. The receive path calls passiveReplyFinished, which returns quietly on an incomplete reply. cmdtxtsav_Click always writes the note boxes into m_.store[m_.shownSlot]. The receive path never sets shownSlot, so a memory filed by the instrument's own sending goes on screen while the notes still go to the old slot. At startup they go to whatever slot shownSlot starts at.

For stopping, I'll add a Stop button in the status bar next to the progress bar. It shows only while a run is going, and Escape does the same thing. Both connect to a stop slot on CaptureRun. That class, and its new stopped signal, outcome() and summary(), are changing alongside this file. Finished, stopped and aborted then share one handler that hides the progress bar and Stop, takes the text from summary(), and calls updateCaptureButton. This keeps the three endings consistent and lets the run word its own count, as in "Capture finished: 2 of 2 received". I still need to check that stop does nothing harmlessly when Escape is pressed with no run going.

The harder part is what follows a cut-short reply. The instrument keeps sending the rest of it, and the next byte that reaches Comm1_OnComm would start a fresh passive read. One flush at the moment of stopping is not enough, because more bytes arrive after it. A fixed delay would guess wrong on a long reply. So I'll use a single-shot quiet timer of kTailQuietMs, 250 ms, which is far longer than the gap between bytes of one reply. dropTail flushes the input and starts it. Any receive event while it runs flushes again and restarts it. On timeout, if the port is still open and bytes are waiting, it flushes and restarts; otherwise the line has been quiet and Capture comes back. The isOpen check comes first so a closed port doesn't keep the timer alive. A run that ends Finished has no tail and skips all this. Both updateCaptureButton and cmdcapture_Click must treat an active tail as a busy reader, so nobody can start a capture into the leftovers.

For notes, I'll add a showingStored flag on the module. Double-click sets it, and so does filing a passively received memory, which now also makes that slot the shown slot. cmdtxtsav_Click refuses with a status hint when nothing stored is shown and confirms "Notes saved in Mem N" when it writes. The print window sets the flag when it steps through memories, and the run probably sets shownSlot for the last reply it stores; I need to confirm that in CaptureRun. An incomplete passive reply also drops its tail now. The status line then says whether the reply stopped part-way or the port was closed, and neither case files anything.

The header needs cmdstop_, tail_, dropTail, and showStatus as an override. The print window uses showStatus to report where a report went, so the override probably belongs to a host interface; I'll check which one.

Tests should cover several things. After a full capture, the status reads "Capture finished: 2 of 2 received", and notes typed afterwards go to the last received memory while the earlier double-clicked one stays unchanged. Stopping mid-reply drops that reply, swallows its remaining bytes, and keeps Capture disabled until the line is quiet. Changing the port through Option ends a reading in progress. And a passive receipt followed by Save Notes writes to the memory that was received.